Screen reader users get a poor experience in several places. In the command palette and action prompt, moving the highlight announces the row as newly focused. That pulls the reader's focus out of the text field, so typed characters stop being echoed. The overlay also isn't presented as a named dialog, and its list has no name. After archiving a thread or changing the theme, the reader can be told about an object it can no longer query. The status line reads its tooltip again, markup included, as a description. In the composer, two objects claim focus. The main and settings windows should read as windows named by their titles.

Today the palette's row list tells assistive technology about the highlighted row through `announceAccessibleFocus`, which raises a Focus event on the row. The existing test accepts exactly that through `hearsFocusOn(second, QAccessible::ListItem)`. For a screen reader, a Focus event moves its own notion of focus. After pressing Down, the reader stops tracking the query field, even though the field still holds the keyboard, and anything typed next goes unechoed.

The right model is a list whose current item changes while focus stays put. So I'll replace the focus announcement with `announceActiveDescendant(list, item)`, which sends ActiveDescendantChanged naming the row. SelectionAdd stays as it is. The overlays get `setAccessibleRole(this, QAccessible::Dialog)`, and the row lists get names through a `setListName` on `PaletteRowList`: "Commands" for the palette and "Options" for the action prompt. Moving the real keyboard focus onto rows is not an option, because the field has to keep the keys.

The test then checks that a Down press yields ActiveDescendantChanged for the second row's title with the ListItem role. It also checks that focus is still the same field widget. After typing "e" and waiting for the field's text to end with it, no Focus event may have named anything other than the field.

The second concern is that an event is only useful if the reader can ask about the object afterwards, over AT-SPI by its path. To test this, the probe records `QAccessible::uniqueId` for each event. A static `stillAnswers` then resolves that id, checks the interface is valid, and checks it still reports the name the event carried. The test archives a thread and waits until the table's child count matches the visible threads. It then flushes deferred deletes, so a stale interface would actually be gone. It checks that the last Focus and SelectionAdd events on the table name the newly selected row and still answer. For the theme picker, the settings window catches up in a later turn, so I process events and deferred deletes a few times before checking every Focus and SelectionAdd heard. One related case: rows kept built for a longer list but not shown should change their selection silently. So `setAccessibleSelected` should only send the state change when the widget is visible.

The status line shows a cut message and puts the whole message in its tooltip. Qt's default Description returns that tooltip raw. In `TraitsAccessible::text` I'll leave Description alone when an explicit accessible description is set. Otherwise I take the tooltip, strip it to plain text when `Qt::mightBeRichText` says it is markup, and simplify it. If the result equals the name, I return nothing. The test feeds a message containing `<b>` and `&` and expects an empty description once the name matches.

In the composer, the scroll area's viewport uses the scroll area as its focus proxy, so Qt reports both as focused. I'll add a factory branch for scroll-area viewports that returns an accessible with focused and focusable cleared. `HiddenAccessible` should clear focused too. The test walks the whole tree from the main window with a depth guard and expects exactly one focused node, "Message/composer.body". It also pins the roles and names: Window "Kestrevale" for the main window and Window "Settings" for the settings window.